The verdict column in the backtest and strategy-comparison tables can contradict the fair "偶然の 95 % 範囲" shown beside it. A strategy that won nothing over 400 draws falls below the fair range, yet only the upper-tail p-value is reported, so it is never called worse than chance. Verdicts should agree with the range and show the p-value of whichever tail they rest on. The window must show that figure in full.

This window builds both tables from VerdictColumns and fills the notes under each from JudgementNotes(judged, bets, result->judging). The judging argument probably exists so the notes can say whether p-values were exact or simulated, which the CLI's CSV reports as "exact"/"simulated". Judge is reworked in the core and the CLI. It now reports both tails (p_value and p_low) and a p_error resolution in place of the exact/simulated split. A return below the range then reads as "偶然より悪い" with a lower-tail cell such as "下 0.0180". Because of that, the notes no longer need the judging options, and JudgementNotes drops that parameter. ShowBacktest and ShowComparison must both call the new two-argument form. The CLI's table and strategies commands make the same change, so every caller has to be checked before the build passes. I am not adding a separate lower-tail column. Instead the one "p 値" cell carries a "下" prefix, and JudgementCells in the core produces it.

That prefix makes the text longer than the old 850-wide column allows. I am widening it to 1000 and noting the longest expected cell in the comment beside the strategy and verdict examples. The exact width still needs a look on screen. Bound texts for p-values below the resolution may be longer and need checking too. The core tests should pin down both tails on a hand-enumerated case, the "下 0.0180" cell and the worse-than-chance verdict for the no-win run, and the rule that a verdict never contradicts the range.